Box-drawing and block characters (lines, corners, shades, full blocks) come out of the terminal view as font glyphs. They leave gaps between cells and do not line up across rows, so borders in TUIs look broken. They should fill their cells exactly and join cleanly with their neighbours, including under the caret.

Today the view draws every character of a run as a glyph. It goes through glyphFor or the font-fallback path, using the fontSet metrics and cellDimension. Box-drawing glyphs come from whatever font is set, and their strokes rarely reach the cell edges. That leaves seams between adjacent cells and rows. The fix I want is to draw these characters myself as rectangles sized to the cell. A separate BoxDrawing helper owned by the view turns a code point into line and block rectangles. I keep it apart from the view so the caret, which repaints the character under it, can reach it through a const boxDrawing() accessor.

In drawRow I need a cellRect(col, rowTop) that gives a cell's integer pixel rectangle. Integer rectangles are what make neighbouring cells meet with no fractional gaps. A reusable boxRects_ vector collects the rectangles for the run being drawn, so I don't allocate per run. Tests should check that each character's rectangles stay inside its cell, that horizontal and vertical lines touch the cell edges they connect to, and that characters outside the box range still go through the glyph path.